When the designer connects to a unit whose configuration differs from the one chosen under Options, for example a 4*4 unit while the designer is set to 16*16, nothing tells the operator. The editor quietly shows only part of the unit's settings. Connecting should say so in the status bar and then offer to switch to the unit's configuration, reading its settings again at that size. A unit of the designer's own configuration should connect with no question asked.

A second problem concerns restoring a unit's running settings from a backup. Afterwards the editor still shows the old values, and its undo history reaches back to edits made before the restore. After such a restore the editor should show exactly what the unit now runs, and undo should start from there.

Today the connect path in MainWindow reads the unit's settings through m_programs.readUnitSettings() and calls parametersReplaced() if they applied. The link already carries the unit's model code (m_session.link.UnitModel), but nothing compares it with m_session.store.model.code. As a result, a 4*4 unit read while the designer is set to 16*16 is decoded at the wrong size, and nobody is told. The restore dialog has a similar gap. It writes the running settings back to the unit and reads them back to verify them, but it never tells the main window. The store keeps whatever the operator had edited, and the undo stack still holds those edits.

For the configuration mismatch, I want two effects. The first is the unit check label, saying "Unit is 4*4; designer set to 16*16", with a tooltip pointing to Options. The second is a window-modal question. The question cannot open inside the read callback, because the connect procedure is still running there. So I record the offered code and defer the question with a zero-delay timer. If a procedure is still running when the timer fires, I retry every 50 ms. When the question finally opens, I check again that the link is still connected and that the configuration still differs, since the operator may have disconnected or switched by hand in the meantime. I also avoid opening a second box while one is already showing. A "Switch to 4*4" button chooses the unit's configuration and reads the settings again. Exposing configurationOffer() gives tests a handle on the open box. I considered switching automatically instead, but the designer's chosen configuration is the operator's decision, so asking is better.

For the restore, the dialog should emit a signal carrying the image as read back from the unit, not the image from the backup file. The main window handles it by loading that image into the store, applying it, and calling parametersReplaced(). The restore test assumes this also resets the undo history. I still need to check that parametersReplaced() really clears the undo stack; the existing load paths use it, so probably it does.

There are a few edge cases. A UnitModel of 0 means the unit did not report a model, and then no offer should appear. Shutting down while the offer is pending must do nothing.

The tests need several new includes: UnitBackup, UnitBackupDialog, UnitImage, ValueCodes, and the Qt widget headers. The first test builds a 4*4 running image with one crosspoint set and selects configuration 11. It checks the label text and the wording of the offer, clicks the switch button, and then expects model code 3, a checked configurationAction(3), and an editor image equal to the unit's image over bytes 20 to 448.

The second test confirms that a matching unit produces no offer and leaves the label hidden.

The third test makes an edit so that undo is enabled. It writes a backup archive of a plain default with a crosspoint and an input gain changed and every program slot empty. It then restores it with the running box checked. It expects the message "Every slot was restored and reads back as backed up.", the editor showing the restored bytes, and undo disabled. It also reports restoreBlockedReason() if the Restore button turns out to be disabled.